String values read from project files get their escapes resolved by a private routine in the reader. That routine can drift from how the rest of the project unescapes text, for example with a trailing backslash or an embedded NUL. Quoted strings should be unescaped exactly as the shared core text code does it everywhere else.

Today `ReadString` copies plain tokens as they are. Quoted ones go through `AssignUnescaped`, which first cuts the raw text at its first NUL. It then walks backslashes: each one takes the next character literally, and a backslash in last place is dropped. That reimplements `core::Unescape` by hand. If the two ever disagree, a string read here differs from the same text read elsewhere. I'd rather lean on the single helper, in the same spirit as the tokenizer now asking `core::IsBlank` and `core::IsNumberChar` directly.

So I copy the token into a `std::string`, run `core::Unescape` in place on its buffer, and resize to `strlen`. That last step keeps the rule that a value ends at a NUL. I still need to check how `core::Unescape` treats a trailing backslash, and whether an escaped NUL comes out differently from before. I also need to confirm that `<cstring>` is included. Tests should cover escaped quotes and backslashes, a trailing backslash, a NUL inside the quoted text, and plain tokens passing through unchanged.